The `kelvquin set` command fails unless the item already exists in the store. The frame runs this program when another program fails, and that failure can happen before the item's owner has declared the item, so the value never reaches the store. We want `set` to store the value even when the item is missing. Watchers should still see a write either way. An item of the same name but a different type must be left untouched and reported as a failure. `get` should keep requiring an existing item.

Today `Run` always calls `GetFactory()->Get<T>(name)` and then writes or reads through it. For `set`, this means a missing item is a failure. The exit code is then 1 with one line on stderr, so a program that fails early in startup loses its value. The fix for `set` is to use `Declare<T>(name, *value)` and then `Write(*value)` on what it returns. I add the explicit write because a declare on an item that already exists probably does nothing to the value. A freshly declared item might not notify watchers either. The write makes both cases look the same to watchers.

I still need to check that `Declare` with a mismatched type throws rather than overwriting. If it throws, the existing error path reports it as the usual status 1. `get` stays on `Get`, because reading an undeclared item has no sensible default. The header comment needs updating to match. Tests should pin down four cases: set on an absent item creates it, set on an existing item writes and notifies, a type mismatch leaves the item unchanged with exit 1, and get on an absent item still fails.